The song should always have a track list window, because it holds the song, but the main window does not guarantee one. After startup or a restored window layout there can be no track list. Closing the last one should ask the user to save, as closing the song does. The track list's column widths are not kept between sessions. Changing the patch base in Preferences does not reach the open windows. Wanted: a track list that is always there, remembered column widths, and a patch base change that takes effect at once.

Right now RestoreWindowPositions replays the toolbar state and calls m_windows->Restore(layout), and that is all it does. RestoreWindowLayout returns early when layout.main is empty, meaning the window was already placed or maximised. Neither path checks whether a track list is open afterwards. A saved layout without one, or a first run, leaves the song with no track list. I'll add EnsureTrackList and call it after every restore. In RestoreWindowLayout that means dropping the early return: the toolbar replay and Restore move inside an if on layout.main, and EnsureTrackList runs after it either way. RestoreWindowPositions gains the same call.

The close rule belongs in the window registration, through the MadeWindow mayClose hook. Hard-coding it into Close All or Restore would be wrong. The area tests pin the behaviour. Close All leaves the guarded list alone and asks nothing. A user close asks, and a No keeps the window. A restore of a layout that lacks the list closes it without asking. The main-frame test checks that the song opens with its list at Frames()[0]. Cancel from that list keeps the song. No resets the song, while the same list frame stays to show the new one. Saved placements now begin with CTrkList as Class1.

Column widths live in a shared SharedTrkListWidths object. SaveSettings writes it only when Initialised() is true, so a session that never showed a list doesn't overwrite stored widths with defaults. The header also needs RegisterTrackList, TrackListServices and MayCloseTrackList, plus a forward declaration of TrkListServices. OptionsPreferences calls ApplyPatchBase right after SaveSettings so open lists pick up the new patch base. What ApplyPatchBase reaches inside each list still needs a look.